The shared header defines the worker-starting helper as a template. Because the body sits in the header, every file that includes it also pulls in the platform header for interrupt holding and the system_error header. Callers should be able to start workers on any work they like without that. The header should stay lean, and starting workers must behave exactly as it does today.

Today start_workers is a template over Shared. It takes a plain function pointer work(Shared &) and passes the shared state to each std::thread through std::ref. Since it is a template, its body has to live in the header. So the header includes qz_platform.h only for plat_hold_interrupts, plus <system_error> for the catch. That leaks platform details into every includer and ties callers to one form of work function. I want it to be an ordinary function declared in the header, taking const std::function<void()> &work, with its body moved next to default_threads in the source file that already deals with the platform. The header already includes <functional>, so the two includes can go from the header, and <system_error> moves to that source file. I prefer this to keeping a template with a callable parameter, because any template would still need its body, and so the platform header, in the header.

The body stays the same. It holds interrupts, adds threads until there are count of them or a std::system_error stops it, then releases interrupts, and calls set_workers_running only when at least one thread started. Each thread gets its own copy of the std::function. The callers in unpack_entries and pack_files become lambdas that capture the shared state by reference, [&a], so all workers still share one object. The capture by reference is enough because each caller joins its threads before a goes out of scope. A test should check that state is shared across workers, and that when no thread can start, the list comes back empty and workers are not marked as running, so the caller does the work itself. Every file that used qz_platform.h through this header needs a look, since it may now have to include that header itself.